The collector's sweep examines each frame buffer twice. It decides whether the buffer is live, then, for a dead buffer, reads its header again to check whether the node still leads to it and to find the node's frame before freeing it. This repeats work on the hottest loop of the collector. Each buffer should be judged once: find the node that really leads to it (or none), use that to decide liveness and, if dead, free exactly that node. The buffers kept, the nodes freed, the free-list order and the stats must all stay the same.

Today `reached` loads `s->node` and checks that it is nonzero, below `g_node_end`, marked, and that `g_node_table[n]` points back at `s`. When a buffer is not reached, `free_dead` loads the node again, checks it for zero, calls `node_frame_of(n)`, tests that frame for null, and compares the table entry with `s` a second time before calling `free_node`. Both `free_dead_buffers` and the non-Cleared path of `slide_frame` do this, so every dead buffer with a node pays for two checks of that node and a frame lookup that does its own checking.

I want to pull the ownership test out into one helper that returns the node leading to a buffer, or 0 when the header is zero, out of range, or stale and pointing at a slot that now leads to some other buffer. `reached` becomes that helper plus the mark test. The sweep loops call it once, use the node for the mark test, and hand the same node to a smaller free routine. A node that passed the ownership test is a used slot, so its frame must be in use. That lets the free routine index `g_node_frames_by_id` directly with `(n - 1) / NODES_PER_FRAME` and skip `node_frame_of` and its null check. I still need to confirm that node ids start at 1 and that the by-id table holds every frame that has a used slot. If that ever fails, this becomes a wild pointer where the old code quietly skipped the free.

In the Cleared variant of `slide_frame`, `free_dead_buffers` has already freed the nodes of dead buffers and zeroed their `node` field, so liveness comes down to whether `s->node` is nonzero. I can drop the call to `live` there and test the field directly, with no lookup at all. This depends on `free_dead_buffers` writing `node = 0` for every buffer it does not count as live, and leaving the node of live buffers untouched. The code does both.

The edge cases stay as they were. A stale header whose node now leads to another buffer gets 0 from the helper, so it is neither counted as live nor allowed to free the other buffer's node. An abandoned buffer with node 0, and a node at or past `g_node_end`, are both dead and free nothing. The free lists still come out in frame order, because the walk order and the choice of nodes to free do not change.

A test should cover a frame mixing live, dead, abandoned and stale-header buffers. It should check that only the nodes that really lead to dead buffers are freed and that `nodes_freed` matches. The node of the buffer named by a stale header must survive. The free-list order should match a frame-order pass, and the result should be the same whether the sweep goes through the Cleared or the non-Cleared slide.